Inflating stored (uncompressed) deflate blocks is slower than it should be. Each stored block is first copied from the input into the history window and only then copied out to the caller's buffer, so every stored byte is moved twice, and a long run of stored blocks pays that cost block by block. Stored data should reach the caller's buffer directly. Later compressed blocks must still see the correct history, whatever read sizes the caller uses, and available() must keep counting undelivered stored bytes. The benchmark should time inflate into a preallocated buffer.

Today readHeader handles a stored block by checking LEN against NLEN and then reading all len bytes into window_ at cur_, wrapping as needed. It sets second_ to where the block started, pending_ to len, adds len to produced_ and moves to State::Pending. readImpl then drains pending_ by copying from the window into the caller's buffer. Every stored byte therefore goes input → window → caller. Uncompressed data is the case where the caller's buffer is the natural destination, so the extra copy is pure overhead.

I plan to add a State::Stored and a storedLeft_ counter. readHeader only records the length and chooses Stored, or Header straight away when len is zero, so an empty stored block never enters the new path. In readImpl, while in Stored, I call readStoredBytes directly into out + done for the smaller of the remaining request and storedLeft_. I bump produced_ per piece and return to Header when the block is used up. availableImpl then has to add storedLeft_, because those bytes no longer sit in pending_.

The window still needs these bytes, since a later Huffman block may refer back into them. I could write each piece into the window as soon as it is delivered, but that brings back a copy per stored block. Instead I remember where in the caller's buffer the stored run began and settle it once. That happens just before decodeSymbols, which writes at cur_ and resolves distances against the window, and again when readImpl returns, since the caller's buffer is gone after that. A new appendHistory helper does the copy with wraparound. If the run is longer than kWindow, it moves cur_ forward by the excess and copies only the newest kWindow bytes, because older ones can no longer be referenced. The pending_ path reads already-decoded Huffman output from the window at second_. I believe pending_ is always drained before the next header is read, so it should never overlap an unsettled stored run, but I want to confirm that ordering.

Edge cases are chunk boundaries. A stored block split across several readImpl calls must be settled at each return, or the window falls behind. A run of stored blocks inside one call should settle once. Switching to a Huffman block in the middle of a call must settle before decoding. cur_ is a uint16_t, so wrapping relies on that.

For tests, the existing case with a stored block that wraps the window and is followed by a 258-byte match is the right fixture. I will re-read it with readSome in pieces of 1 byte and of 4097 bytes, which forces settling at many odd boundaries, and compare against the expected output. In the benchmark I will make InflateOurs read into a buffer allocated beforehand, so it measures decoding, and add InflateBytes for the cost of the one-call form.